A WebSocket connection today forwards every incoming message to its owner as a separate queued signal that carries its own copy of the payload. Nothing limits how much piles up: a client that sends quickly, or that keeps sending while the owner is busy, can queue an unbounded amount of work and memory on the owner's thread. A refused upgrade also leaves no trace in the log. I want incoming messages held in a bounded per-connection queue that the owner drains in batches. Reading should pause when the queue is full and resume once it has drained, with a per-client message rate limit. Refused upgrades should be logged.

Right now `Websocket_client` does protocol work itself. Before the upgrade it feeds bytes to `m_handshake` and writes the response. After the upgrade it runs them through `m_decoder`, and `handle` acts on each event. A text or binary message becomes `emit websocket_ready(this, event.payload)`. Pings get a pong. Close, TooBig and ProtocolError become a close frame through `closeWith`, which writes it with `writeLast` and calls `finish`. The `std::string` metatype is registered because the payload crosses threads inside the signal. So every message is a separate queued call holding a copy. Nothing counts them, and the socket keeps reading no matter how far behind the owner falls.

The cause is that delivery has no way to push back. The fix is to put the messages in an inbox, `m_inbox`, guarded by `m_inboxMutex`, and to track both the count and `m_inboxBytes`. `websocket_ready` then loses its payload and only signals that the inbox has gone from empty to non-empty. The owner calls `takeMessages(out, most)` to move up to `most` messages into its own vector. The call returns whether any are left, so the owner knows to come back without another signal. One signal per batch instead of one per message also removes the need for the `std::string` metatype.

Backpressure belongs in the read loop, not in the signal. The serve loop probably asks the socket when it may read next, so I give the client `readDelay`. If the inbox holds at least `kMaxPendingMessages` messages or `kMaxPendingBytes` bytes, it sets `m_readingStopped` and returns `kNoRead`. Otherwise it returns the wait from the token bucket `m_rate`, and `deliver` charges that bucket one token per message. `takeMessages` restarts reading only once both the count and the byte total are down to half their bounds, then calls `resumeReading` outside the lock. Waking at half rather than on the first drained message means the connection does not stop and start on every message. It can also read again while the owner is still working through the rest.

The protocol side moves out of this class into `m_connection`, which owns the handshake and decoding. Each `feed` fills `m_output`, which is cleared first, with the bytes to write and whether they are the last. It also carries whether the upgrade just happened, any complete messages, and the reason for a refused upgrade. The order in `onReadyRead` matters. The response bytes go out first, then `setDeadline(zero)` and `websocket_connected`, then the delivery. That way a client that sent frames before waiting for the 101 still has its connection announced before its messages. When `isFinished` reports true, the connection calls `finish`. A refusal goes through `RelayLog::repeated` with the connection id, so a flood of bad upgrades does not flood the log. `onClosing` becomes "write `goingAway()` if it is non-empty", so a connection that never upgraded, or already sent its close, writes nothing. `send` builds the frame with `appendText`.

Elsewhere, `serve` has to read one chunk at a time and flush after each one. It has to honour the next read time, including "no read", and still wait for POLLOUT and the deadline while reading is paused. `waitForSocket` needs to return more than a bool so that loop can tell a wake-up for reading apart from a timeout. The decoder takes a sender so it can reject unmasked client frames. It also unmasks and checks UTF-8 as payload bytes arrive. The owner's handler for the changed signal probably needs updating to drain in a loop.

Tests should pin these down:
- Only the first message into an empty inbox raises the signal.
- `takeMessages` honours `most` and reports what is left.
- Reading stops exactly at either bound and resumes only at half of both.
- The byte count goes back to zero after a full drain.
- Frames sent together with the upgrade request arrive after `websocket_connected`.
- A refused upgrade writes its response as the last data and finishes.